When a file is renamed in the explorer tree's label editor, the node keeps its old icon. If the image thread was already fetching the icon for the old name, that fetch stays pending and the new name's icon is never requested. Shell changes that were held back during the edit must still arrive after the edit ends, leaving one node under the new name.

At present the tree inherits TCustomVirtualStringTree's end-edit handling unchanged. DoNewText frees the old PIDL, follows the renamed item and invalidates the node. Nothing tells the namespace that its cached icon, or the icon load still pending in the image thread, belongs to the old name. I plan to override DoEndEdit. It takes an Alive() token before calling the base, because ending an edit can free the tree. It returns early if the token has died or if the tree is still editing. Otherwise it calls InvalidateNamespace with refreshIcons set to true on the focused node's namespace, so the icon is asked for again. In DoGetImageIndex I also bind the system image list, if that is the list in use, since every icon drawn is requested there first.

It is tempting to apply the change batches that waited for the edit right here. I won't do that. Callers of DoEndEdit go on using nodes they hold, such as the node clicked or the node to focus, and a batch could free those nodes. Queued batches run when the message loop takes them, and parked ones run on the notify manager's next tick. I'll add a comment explaining this. The test should check three things: the node keeps its namespace under the new name, the thread-icon-loading flag is cleared, and a create reported mid-edit appears afterwards with exactly one node for the renamed file.